The menu movie's owner has no way to pass the menu's widescreen flag to the code that drives the movie's clips. That code only receives the movie, so it cannot lay clips out differently for widescreen. A way is needed to carry the flag along with the movie.

The movie interface is an abstract class. It has pure virtual methods such as SetCommandHandler and GetCommandHandler, plus non-virtual Invoke convenience overloads that forward to the full Invoke. Nothing on it lets an owner attach context for the code that drives the movie's clips. That code only gets the movie, so the menu's widescreen flag has nowhere to go. I could add a widescreen-specific virtual, but that ties a menu concept to every movie implementation, and each backend would have to implement it. An opaque, non-owned void* pointer stored in the base class is simpler. The owner sets it and the clip code reads it, and no implementation has to change.

The pointer starts as nullptr. Readers must therefore handle "unset" and probably fall back to a non-widescreen layout. Because the movie does not own it, the owner has to keep the flag alive as long as the movie. The menu code still needs to set it, and the clip code needs to read it. A test should check that GetUserData returns nullptr before any set and returns the same pointer afterwards.